When two tabs hold the same file, as two uploads of the board's code.py leave them, a write from one tab does not reliably mark the other tab unsaved. Ctrl+S, the Run's save in place and the timed save can all overwrite the file while the other tab still looks saved. Closing that tab then does not ask, and its text is lost. Every successful write of a document should turn the file's other documents unsaved and keep their text. A failed write should mark nothing, and Save As onto a file that another tab holds should still be refused.

Today the marking of sibling documents sits in the main window's editor wrapper. `MainWindowEditor::otherDocumentsOfFile` asks the table for `documentsOfFile(path)` and drops the active slot, and `markUnsaved` calls `markUnsaved()` on one `clsEditorBox`. These helpers are probably used on the Run's upload path only, which is why the earlier code.py tab turns unsaved at the next F5. The document table's own write paths do not go through them: `pEditor_FileSave`, `saveInPlace` and the timed save in `pEditor_TimedSaveTick`. So a Ctrl+S in one tab, or a timed save, can write over the other tab's program and leave that tab looking clean.

The fix I want is to put the marking where the file actually gets written. Every write the table makes should end in one shared step. After a successful write, that step finds the other documents of the path and marks each one unsaved without touching its text. Once that step exists, the two helpers in `MainWindowEditor` have no job left, and I remove them rather than keep a second route.

I could instead call the helpers after each save from the main window. I reject that. The timed save and the save in place run inside the table, with no main-window hook around each write. Scattering the call also invites the next write path to forget it.

The edge cases follow from the rule. A write that fails marks nothing, because the file still holds what the other tab last wrote, or is gone. I simulate the failure by removing the file's folder before the write. After a successful write the writer itself ends saved, and the active slot does not move. Save As onto a path another tab holds is refused, as before, so nothing is written and nothing is marked. The timed save needs extra care. The main window tells it which document has an open "Save Document?" question and whether a failure notice must wait, and it leaves a run.py tab that F5 has overwritten to the student's own save. Those holds are the main window's business, so I only make sure the shared step does not undo them.

The test is parameterized over the write kinds: Save via Ctrl+S, Save As answered with the shared path, save in place, and the timed save. The timed save is driven by two ticks five minutes apart with `TimedSave` set to 1. The failing variants remove the folder first. For setup, I open the file in one tab and create a second document typed "second". I point the second document at the same path with `pTakeFilePath`, return to the first and type "first". Before the write I clear the host's tab log.

The test then pins down several results. The file holds "old = 0\r\nfirst" when written, is missing when its folder is gone, and is unchanged when Save As is refused. The second document keeps "second". Its edit count is above zero exactly when the write succeeded, so closing it asks. The host receives the unsaved tab mark for it only then. The modified count stays at one, and the first tab stays active. A main-window test then checks the same behaviour end to end with code.py: after the Ctrl+S, closing the second tab brings up "Alert: Save Document?".